When a VST3 host switches the plug-in to a factory preset, the preset sometimes fails to stick. Setting its values can change latency, and that makes the plug-in tell the host that its program changed. The host then asks which program is current. Today the answer mid-load is still the previous program, or "Default", so the host loads that program back over the one just chosen. From the first value a preset sets, the current program should already be the preset being loaded, and it should not read as modified.

Today every load path in PresetManager (resetToDefault, loadFactoryPreset, applyPresetFile) first calls apply, which sets each parameter as a host gesture. Only after all the values are set does it call becomeCurrent to record the name and index. While apply runs, currentIndex and currentPresetName still describe the old program. Probably isModified would also report true, because the new values differ from presetValues. A parameter that changes latency triggers a program-changed notification to the host, and a VST3 host that asks getCurrentProgram at that moment sees the wrong index and reloads it.

I'll add a private load helper. Under sessionLock it sets the name and index and marks a loading flag. Then it applies the values and calls becomeCurrent, which clears the flag and snapshots presetValues. isModified returns false while loading, so the half-applied state doesn't count as an edit. I prefer this to reordering the existing calls, because becomeCurrent snapshots the parameters and needs the final values. Splitting it into an early identity step and a late snapshot keeps that intact. All three load paths go through load. applyPresetFile keeps its newerFileApplied store and presetDirectory update after the load.

The test attaches an AudioProcessorListener that records getCurrentProgram on every parameter change. It steps through each program with setCurrentProgram and ends on "Default", which comes after the last preset so that its values actually change. It checks that at least one change fired, that every recorded program equals the one chosen, and that the final program is correct.